Today a CAN remote frame (a request for a message) is thrown away on receive, even when a spare slot is free. An application therefore never learns that another node asked for a message and cannot answer it. We want such requests delivered to the application, clearly marked as requests and not as data frames, with their identifier, their requested length and no data. A request must still never overwrite or flag new a defined receive message. The identifier the application reads should be usable as-is to send back the answering data frame.

Right now `Z7Can_OnPreExchange` skips any frame whose word carries `PLAT_CAN_ERR` or `PLAT_CAN_RTR`. The comment explains why: a spare slot holds only an identifier, a length and data bytes, so it has nowhere to mark a request. The application would read a request as a zero-byte data frame of that number. The comment also worries that the requests a guarding master sends every period would fill the slots that undefined data frames need. The result is that an application can never see a remote request, let alone reply to it.

There is already a place to put the mark. The slot's identifier word has spare high bits, and an extended frame with an identifier up to 0x7FF already keeps `PLAT_CAN_EFF` there so it does not read as the standard one. I can keep the remote flag the same way: OR `word & PLAT_CAN_RTR` into the stored identifier beside the low-identifier extended flag. Adding a separate marker field to the slot layout would touch more code than storing one more flag bit in a word that already carries flags. For an extended request above 0x7FF, the stored value is the bare 29-bit number plus the remote flag, the same as for an extended data frame there.

A request must not land in a defined receive message. Copying it there would write stale or zero bytes into the variables and flag them new. So when the frame is remote I set `m` to 0 in place of the receive-message lookups. It then falls through to the spare-slot path like any frame without a message of its own. In that path I still store the frame's length `n`, capped at 8 from `fr[4]`, because that is the requested length the application needs to answer. The data bytes are still zeroed by the memset, but I skip the memcpy, so whatever bytes the driver left in the frame never reach the slot. When no spare slot is free, the request is dropped the way an undefined data frame would be. The guarding-master concern does not go away: those requests will now occupy spare slots until the application reads them, and this deserves a look. The heartbeat handling after the slot code also needs a check for how it treats a remote frame.

Error frames are still skipped outright.

On the send side, `WriteFrame` masks the stored word with 0x1FFFFFFF before deciding standard versus extended. So an identifier read back from a request and passed to the send call already loses the remote flag. It goes out as the data frame that answers the request, and a low identifier keeps its extended flag. No code change is needed there, only a comment saying so, so nobody later "fixes" the mask to pass the remote bit through.

The existing test `CanRemoteFrameCarriesNoData` asserts the old drop-everything behaviour and has to be rewritten. It should inject a request for a defined message (0x181), check that the variable keeps its earlier value and that the receive message's mark reflects only the earlier data frame. It should check that the request nevertheless shows up in a spare slot with bit 30 set, length 8 and all-zero data even though the injected frame carried bytes. It should also cover an extended request for a low identifier that keeps both flags and its length of 2, a third request dropped because both slots are full, and an extended request above 0x7FF that reads back as the bare number with the remote flag. Finally, it should send answers using the read identifiers and confirm that the frames on the bus are the plain data frames 0x181 and extended 0x1F0.